The alternatives table lists each manual design's channel counts straight from the raw sizing state. Those do not always match what the window's H/M and L/M boxes show after the design is adopted. For a pure L row, the count lands under H/M and the window under M/L. The table's channel columns should match what the window displays, so a user comparing alternatives sees the same numbers they would get after choosing one.

Right now `Design` copies `s.channels_hm` and `s.channels_ml` into the alternative unchanged. The test compares those fields against the manual design's state (`ms`), so it agrees with the same raw values and never catches the mismatch. The real display logic lives in the path that fills the result boxes. That path is probably `MakeRunResult`, which the results export now reads `channels_1` and `channels_2` from instead of the form's text. I'll build a run result for each candidate design and take its channel values. That is better than rewriting the pure-L swap inside the alternatives code, which would copy the window's rules and could drift from them. The same change moves `BuildAlternatives` and `AlternativesWatch::Take` to take the run result from `env_.result`, and `Take` has to return nothing when there is no result.

In the test, `channels_hm` and `channels_ml` drop out of the field-by-field comparison with `ms`. Instead they are checked against what the manual run's window actually shows in `Txt_nh` and `Txt_nl`. The stored values are numbers and the boxes hold text, so I format them with `FormatWhole`, which needs its header included. The probe rows cover the first, last and chosen rows plus the PX65L H pack. These should include a pure L case wherever the parameters produce one.